Several exercise-file parsers read a number that follows a fixed-width label at the top of the file, and each does it slightly differently. The wording for a missing line, a non-numeric value and an out-of-range value varies from parser to parser. Some messages quote the offending text and some do not. The two-line-slot ("Wyr2") file is the odd one out again: it slices the line its own way and has its own error texts. Authors should get the same, predictable errors whichever exercise file they get wrong.

The Wyr2 parser's ReadSlotWidth takes the first line and drops the first LabelLength (11) characters with substr. If the line is not longer than that, it uses an empty string. It trims the rest and parses it as a decimal integer. It has three errors of its own: an empty-file message, a "po 11 znakach opisu…" message with no quote of the bad text, and a range message ending in "pikseli, a wynosi …". On success it returns the value plus 2. The Spacje, Wpisywanie, WpisywanieWyr and WpisywanieEdit parsers each hold a near copy of this logic with their own wording. That spread is the cause of the inconsistency.

I want one shared reader, ReadLabelledNumber. It takes a 1-based line number, the label length, a description, the bounds and the file name, and I use it everywhere. The Wyr2 parser then asks for line 1 with "szerokość luki w pikselach" and the range 1..Wyr2MaxSlotNumber. The parser itself still adds the 2 after the call, with a comment saying so, because that offset is specific to slots and does not belong in a generic reader. LabelLength becomes int to match the helper's parameter. The Wyr2 messages will change wording, since the unit now sits in the description rather than after the upper bound. I accept that as the price of consistency.

One edge case needs a look: the old substr skipped exactly 11 characters. I must check that the helper's column arithmetic skips the same 11, so a short or exactly-11-character first line still yields an empty, rejected field. Tests should pin down these cases in the Wyr2 file:
- an empty file
- a short first line
- a non-numeral
- 0 and Wyr2MaxSlotNumber+1 rejected
- both bounds accepted, giving the value plus 2